Frame stepping and pausing in the embedded video view can stall or lag. Today the view only draws libmpv's picture when GTK gets around to painting the GL area. libmpv holds a frame step, and the pause that ends it, until the frame has actually been drawn, and the window's paint can sit behind the page's own drawing. So a step or pause waits on GTK's paint schedule. The player should be able to finish a step or pause as soon as it offers a frame, and the widget should still show the current picture correctly, including after a resize.

At the moment libmpv renders straight into GTK's framebuffer from inside on_render. update_on_main_thread checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME, records frame_update_seen_, and queues a render. The real mpv_render_context_render call, with FLIP_Y set and BLOCK_FOR_TARGET_TIME set to 0, happens only when GTK later emits the render signal. That ties libmpv's progress to GTK's paint timing. A frame step, and the pause that ends it, is not done until that frame is drawn, and the paint can be held up behind the rest of the page's drawing.

My fix is to split drawing from presenting. When update_on_main_thread sees a new frame and the area is realized, it makes the GL area's context current. If gtk_gl_area_get_error reports nothing, it has libmpv draw right away into a framebuffer the widget owns, backed by an RGBA8 texture sized to the area in device pixels (width or height times the scale factor). It still queues a render. on_render then only blits that framebuffer into whatever framebuffer GTK has bound, using GL_NEAREST at equal size, so there is no scaling. I considered forcing GTK to paint at once or calling gtk_gl_area's render path myself. But GTK decides when the window paints, and the page's drawing is exactly what we'd be waiting on. Owning the target is the only way to draw on libmpv's schedule.

Resizes need care. The offscreen target has a fixed size, so frame_target_fits compares the stored frame_width_ and frame_height_ with the current pixel size. If they differ in on_render, I redraw through libmpv at the new size before blitting, because a resize needs the frame drawn again at the new size. draw_player_frame recreates the texture and framebuffer whenever they don't fit. It returns early if render_ is null or either dimension is not positive. If there is still no framebuffer after that, on_render falls back to clearing to black, as it did when render_ was null.

State has to be restored. Inside draw_player_frame I save GL_FRAMEBUFFER_BINDING and rebind it afterwards. In on_render I bind the read framebuffer for the blit and then rebind GTK's saved binding to GL_FRAMEBUFFER. That binding covers both read and draw, so GTK sees what it had. log_first_frame moves into draw_player_frame, since that is now where the first real render happens.

Teardown also changes. free_render_context already makes the context current only when the widget is realized. I delete the framebuffer and texture only in that case. Without a current context those objects went away with the context itself, so calling glDelete* would be wrong. Either way the handles and sizes are reset to zero, so a later context starts fresh. The header has to pull in epoxy for the GLuint members, and the new members and helpers need to be declared there. The source file can then drop its own epoxy include.

A test should check several things. A frame step completes and a pause takes effect while GTK's paint is delayed. The displayed picture matches libmpv's output and is not flipped or offset. After a resize, including a scale-factor change, the next paint shows a full-size frame, not a stale smaller one. Unrealizing and re-realizing the area, or freeing the render context while unrealized, should neither crash nor leak GL names. With no render context, the area still paints black.